The source formatting across the Qt UI code has drifted from the project's formatting rules. Includes are out of order, with <algorithm> wedged among the Qt headers. Some long lines exceed the column limit. Single-statement ifs are split over two lines where the style keeps them on one. Namespace closing comments use inconsistent spacing. We want the files brought back in line with the configured clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the backstage save page, <algorithm> sits between <QEvent> and <QFrame> instead of in sorted position. The stylesheet call in the button setup runs past the column limit because the first string literal starts on the same line as the setStyleSheet call. In Selecionar, the early return after the std::find_if check is split across two lines. None of this affects behaviour. It is simply what the formatter would produce differently from how the code was written by hand.

The fix is to run the project's formatter rather than hand-edit. For this file that means moving <algorithm> after <QVBoxLayout>, since the sort puts it after the Q-prefixed headers. The setStyleSheet argument breaks onto its own indented line so the concatenated string literals fit. The `if (novo == m_botoes.end()) return;` check goes on one line, matching the short-if setting. I deliberately leave the string contents and their concatenation untouched so the stylesheet text stays byte-identical. The same pass has to cover the other sources: the print page, grid frame, dialogs, customize pages and the benchmark. There it joins constructor initializers, collapses short ifs and loops, wraps long calls and normalises `}  // namespace` to a single space.

There is nothing functional to test. The checks are that the tree still builds, that existing tests pass unchanged, and that a repeat run of the formatter in check mode reports no differences. That last check keeps the formatting from drifting again.